The layout of a recording's frame files (patientData/<code>/<recording>/<recording>.<n>.jpg) is currently spelled out by hand in several places: the app paths, the export code, test fixtures and benchmarks. The same layout should come from one shared definition, so that every part of the program agrees on where a frame lives.

This test fixture builds its IVUS frame paths by joining "patientData", "7", "IVUS" and "IVUS.<2k>.jpg" under the program folder. The export code does the same in FrameFileZero, and AppPaths joins the same pieces with QDir. Three spellings of one convention can drift apart. Study code now holds that convention once, as FrameFilePath(program, code, recording, n) together with folder and prefix helpers. AppPaths, the export run and its test utilities all go through it, so FrameFileZero goes away and its path test goes with it. Here I only swap the hand-built path for FrameFilePath(program, 7, "IVUS", 2 * k). The index 2 * k has to stay, because the end-diastolic frames that the fixture pushes are 2k.

The main form is probably still fed frame files at the same locations. The test should go on writing frames that the form finds through AppPaths::AnalysedFramePath. That function now resolves through the same helper, so if the test passes, the fixture and the application agree.